The cache controller mixes up acknowledgements from the next level and miscounts statistics. A write's acknowledgement is matched to its write by address alone. So a write-back and a forwarded write-not-allocate write to the same line can be confused. Forwarded writes are always answered on port 0, even when they came on another port or with no requester. A flush write-back can answer a requester. A clear acknowledgement can complete a clear that was never sent on. A stalled miss counts a victim-cache miss again each time it retries. Each acknowledgement should reach exactly the write or clear it belongs to, and statistics should count each access once.

Today `write_ack` looks up the address in `evict_table_` first. If the address is there, the ack is taken as a write-back, whatever it actually acknowledges. Otherwise it checks `write_not_allocate_table_` and answers on port 0 with `add_output_ack(0, ...)`. `data_ack` sends a NON_CACHEABLE_WRITE ack to `write_ack` whenever the address is in the write-not-allocate table. This breaks when a dirty eviction and a forwarded write to one line are in flight together: the forwarded write's ack clears the evict entry and its requester is never answered, or the other way round. The hard-coded port 0 is wrong for any other port, and it also fires for writes sent with `NO_PORT`. A flush write-back, which is in neither table, could also land on a forwarded write's counter if one to the same address was outstanding.

Widening the tables to hold more state would still key everything by address, so the ambiguity would remain. I'll keep a per-address list of every write sent down, oldest first, holding the sent request, a kind (WRITE_BACK, FLUSH_WRITE_BACK, FORWARDED) and the requester's port. An ack is paired with the oldest entry it mirrors exactly. Mirroring compares op, tag, data, dep_type, task_type, cpu_id, instruction_id and wd_id, with size and data_size swapped, because the next level copies these fields back with the byte counts exchanged. That swap is how I understand `Ack(request)`; `clear_ack` already relies on it. The field list needs checking against what the next level really copies. Taking the oldest match keeps identical writes answered in order.

Every place that sends a write has to record it. That means the write-not-allocate path in `handle_miss` with its port, the dirty victim in `insert`, `write_back_evicted`, the pending write-back in `send_request` (after dep_type and task_type are set, so the record matches what is sent), the dirty line in `clear_req`, and `flush_req` as FLUSH_WRITE_BACK. In `write_ack`, a FORWARDED write is answered once on its own port and skipped for `NO_PORT`. It then decrements the write-not-allocate counter and unstalls. A WRITE_BACK, or an ack with no record, falls back to the evict table. I keep the fallback because forwarded task requests are probably recorded only there. A flush write-back touches neither table. The counting against pending clears still runs for every kind. `data_ack` should ask whether the ack mirrors an outstanding write instead of testing the address.

Clears have their own problem. `clear_ack` completes the first clear with a matching tag and size, even one still waiting for write-backs that was never forwarded. `process_clear_request` can also forward the same clear twice if it is called again. `ClearRequest` needs a `forwarded_` flag, which I have to add. It is set when the clear goes on, tested in `clear_ack`, and used to return early in `process_clear_request`.

Separately, `handle_miss` calls `update_stats_vc_miss` before it knows whether it will stall. A stalled request comes back and counts again. I'll move the call into each accepting branch next to the hit, half-miss or miss update. In the write-not-allocate branch, the call goes after the output-buffer stall check.

Tests should cover these cases. A miss that stalls and then retries counts one victim-cache miss. A forwarded write on a non-zero port is answered on that port, and one sent with `NO_PORT` gets no answer. A write-back and a forwarded write to the same line, in flight together, each complete the right thing whichever ack arrives first. A flush write-back ack answers no requester. A clear ack does not complete a clear still waiting for write-backs, and that clear is forwarded only once.